The site metrics header has fallen behind its code. Its thread comment still names failures and set_meters, which it no longer handles, and it pulls in headers and a Clock alias that nothing uses. The comment should describe today's threads, without the dead declarations.

The thread note at the top of SiteMetrics says rounds, failures and line states come from the lines' threads and that set_meters runs on the main thread. The class now takes its configuration through set_site, and failures no longer reach it as a separate input. So the note should say that rounds and line states come from the lines' threads, scrapes from the HTTP server's, and set_site from the main thread. The header also includes array, chrono and optional and declares a Clock alias over steady_clock. Nothing in the header seems to need these any more. I will drop them, but first I will grep the matching source file and any callers for SiteMetrics::Clock, std::optional or std::array. Anything that was relying on this header for those includes has to include them itself.

Related work is moving the empty write override, which outputs that read rounds from the site's tracker share, up into SiteOutput. I will check whether SiteMetrics needs an override of its own, since it derives from RoundOutput directly and not from SiteOutput. A second header is also losing an unused condition_variable include. There is no behaviour change here to test. Building the whole tree is the check that no other file was depending on the removed includes or the alias.